Each toolkit control copies incoming text into its fixed-size buffer its own way. The picture control uses a formatted print, other controls use different code. Over-long or missing names should be cut and terminated by one shared toolkit rule, consistent across controls.

Today GUIBitmapInit fills szFile with snprintf and "%s", substituting an empty string for a null file. That does bound and terminate the copy. But it is a different path from the edit field's strnlen plus memcpy, the button's own snprintf, and the script reader's per-character keepChar. How a name longer than the buffer gets cut therefore depends on which control receives it. I want all of these to go through GUITextCopy, so that truncation and termination are decided in one place. Fixing only this call site would leave the other copies to drift.

The bitmap passes the buffer size, the source, and its length. Length is strlen(file), or 0 when file is null, so the buffer-size logic lives with the helper and not here. That also lets me drop <cstdio> for <cstring>.

I still need to confirm that GUITextCopy accepts a null source when the length is 0. A test should check that a null file gives an empty, terminated szFile. It should also check that an over-long name is cut and terminated exactly the way a button caption of the same length is.